When a symbol is verified, the cautions about how it was graded, such as a module far below the symbology's nominal size, reach the user only as free text on standard error. They should also come back with the result, as a list in the JSON report, so scripts and reports can see them.

The Verification struct carries the measured aperture, the resolution used and any inconsistency between scans. It has nowhere to hold the cautions a user should read about how the symbol was graded, so each caller has to print them itself as it goes. I mean to give Verification a vector of warning strings. The grading code fills it, and the tool both prints each entry with "warning:" in front and writes the list as "warnings" in the JSON, an empty list when there are none. Several of these warnings compare against the facts of the symbology the symbol was read as. When upcA is set, a JAN or EAN held to a UPC-A must be judged by UPC-A's facts, not by its own.

I want that choice made in one place, so I am adding a small inline helper next to the struct, named factsReadAs. It returns the "upca" facts when v.upcA is set and factsOf(*v.symbology) otherwise. It dereferences the optional symbology, so callers must already know it. The "upca" lookup is also dereferenced without a check, which assumes that entry exists. Tests should pin the JSON shape: a JAN made at 0.2 mm at 300 dpi gives "warnings":["the module of 0.1693 mm is 51.3% of JAN's nominal 0.33 mm…", and a refused text still ends with "warnings":[]. Every JSON writer, including the refusal path, still needs a look to emit the field.